The password dialog listens to a shared API signal for every password submission and then has to check a request number to decide whether an answer is its own. Each caller should receive only the answer to its own request, and a request that is dropped or reopened should deliver nothing.

Today PasswordDialog connects once, in its constructor, to API::signal_submit_password_finished. It keeps an int request, and in the slot it compares that value with API::instance()->answeredRequest() to ignore answers meant for someone else. Reopening the dialog only sets request back to 0, so the earlier request may still be running. Any other code that submits a password also fires this same signal. The request-number comparison is fragile, and the profile dialog uses the same pattern.

Since the API methods now return a per-call object, I will keep a QPointer<ApiCall> pending and connect its finished signal to the slot. The slot now takes an ApiAnswer, which carries success and errors. I drop the constructor connection. On open() I abandon any pending call so a stale answer cannot close the fresh dialog. QPointer nulls itself when the call object is deleted after delivery.

The header forward-declares ApiCall and ApiAnswer. The profile dialog gets the same treatment. A test should check that each call hears only its own answer, that an abandoned call hears nothing while the shared signal still fires, and that handles are released once delivered.